When a run stops on a grid where some grid lines are dry, it cannot be continued from the files it wrote. On a dry line the bed sits above the water, and the column the flow used lies below the surface at the minimum depth. koosurf keeps the surveyed bed so the column can climb back to it when the water rises, and xcyc holds the column itself. Both the koosurf check and the reader refuse any line whose surface is below its bed, even when xcyc is there. With xcyc present, such lines should be accepted and read back exactly. Without xcyc, they should still be refused.

Today the grid is read in two places that both reject a koosurf line whose surface is below its bed. One is koosurf_fault, which checks the file before anything is read and reports "surface … below the bed … of grid line (i, j)". The other is read_koosurf, which sets the status text "Error in reading koosurf file" and exits. That rule makes sense when koosurf alone defines the column, laid from bed to surface, because a lower surface would give cells of negative height. But writexcyc, on a grid with dry lines, writes a bed above the water into koosurf and the real column into xcyc. Its own output then fails on the way back in, so a dry grid cannot survive a restart.

The fix is to make the bed/surface check depend on whether xcyc is present. If an xcyc file opens, it supplies the levels of every grid line. koosurf then contributes only the bed and the plan position, and a surface below the bed is a dry line rather than an error. I add a small helper that tries open_text("xcyc") and closes the file again, and I use it in both places. koosurf_fault skips the check when the helper says xcyc is there. read_koosurf takes a boolean parameter, and readxcyc passes it the helper's answer.

I only test whether xcyc exists. I don't read it up front to check that it covers every line. The xcyc reading path already reads an existing xcyc whole or refuses it, and xcyc_fault runs on that path, so an incomplete xcyc is still caught there. The mere presence of the file is therefore enough to decide which rule applies to koosurf. Opening the file twice is cheap and keeps the signatures simple. Without xcyc, the behaviour stays exactly as it is, with the same message and the same exit.

Tests need to cover both sides. The existing KoosurfSurfaceBelowBed case now has to remove xcyc first, because the project it breaks probably has one, and with xcyc present the line would no longer be an error. The round-trip test should run twice: once with every line wet, and once with every third line's bed raised 0.3 m above the water. The second run goes through writexcyc and readxcyc and expects x and y to come back to 1e-4, the levels to 1e-5, and the bed to 1e-6, with the status "have read xcyc/koosurf ". That pins down that a dry line keeps both its raised bed and its lowered column.